Drawing the table surface is more expensive than it should be. The cloth gradient and the long diagonal lines of the woven pattern each span the whole picture, and large fills like these make Qt's raster engine hand work to its pool threads. For a picture that is drawn once, starting those threads costs far more than it saves. The table should look the same as it does now, with the baize gradient, the faint diamond weave and the gold outline of the playing field, at any requested size. It should be painted without waking worker threads.

Today DrawTableSurface creates an ARGB32 premultiplied canvas of the requested size and scales the painter from the 1024 × 768 design space. It fills the whole table with a radial gradient, then draws a pair of diagonal lines every 24 design pixels, for x from -768 up to 1024. Every one of these lines runs the full height of the table. Last it strokes the rounded rectangle of the playing field. Every one of those operations covers a large part of the canvas in a single fill. Qt's raster engine passes any fill of more than about a hundred spans to its pool threads. That hand-off is pure overhead for a picture that is rendered once and then kept.

The root cause is how many rows a single fill spans, so I want no fill to ever see more than a few rows. I will paint the canvas in bands of eight rows. Each band gets its own QImage that wraps the canvas's scanlines directly: it starts at scanLine(top) and reuses the canvas's bytesPerLine and format. A painter on that band translates by -top, so the drawing code keeps working in whole-canvas coordinates. Nothing outside the band is rasterised at all. Clipping alone would not give me that, because the engine still sees the full path.

Drawing dozens of long diagonals over and over in every band would waste work. The weave repeats every 24 design pixels, so I will render it once as a tile holding four repeats (96 design pixels) and lay that tile edge to edge. The tile is also painted in bands. Inside it I draw every diagonal that could touch it and extend each one past the tile's edges. Because 96 is a multiple of 24, the lines meet seamlessly at tile borders. For the gradient I put the scale on the brush's transform rather than on the painter, so the band painter can fill the band rectangle in device pixels. I scale the painter only afterwards, for the rounded rectangle. The surface is fully opaque, so the canvas can be RGB32.

There are a few edge cases. The last band may be shorter than eight rows, so the band height is the smaller of eight and what remains. The tile side is rounded to whole pixels, so at sizes that are not exact multiples of the design the weave spacing drifts very slightly from the old rendering. That is invisible at this alpha, but a pixel-exact comparison would fail. In each band, tiling starts at the tile row that contains the band's top, so tiles that straddle a band boundary are drawn in both bands and join up. The gold outline and its antialiasing are also cut across bands. That should be seamless, because each band rasterises the same geometry and keeps only its own rows.

The tile needs a transparent canvas sized from a QSize. So the picture kit needs a NewCanvas overload that takes a QSize and forwards to the width/height version. Other picture files are moving to size values that are probably named constants, such as VideoFrameSize or ClaimButtonSize, and those will use the same overload. The callers of DrawTableSurface should not notice the format change to RGB32, but that still needs a look where the image is composed.

A test should check that the result has the requested size and is opaque. It should render at 1024 × 768 and at an odd size whose height is not a multiple of eight, and compare against the previous rendering within a small tolerance. It should check that there are no seams at band rows (multiples of eight) or at tile boundaries. If practical, it should also confirm that the global thread pool stays idle while the surface is drawn.